The test suite names its groups inconsistently. Some fixtures carry a "Test" suffix, such as LifecycleTest, while plain tests in the same file use topic names like Registration, StartupVariables and SharedRandom that describe nothing larger than a single test. As a result, filtering the run by area and reading the results are both harder than they should be. I want the suites named after the area they exercise, with no "Test" suffix, and with small standalone API checks grouped together, so that a gtest filter selects a whole area.

In this file the lifecycle fixture is called LifecycleTest. It sets up and tears down a library run and registers RecordingEffect instances, and seven TEST_F cases sit under it. Below them are three plain TEST cases, each under its own suite name: Registration for the null, empty and duplicate name checks, StartupVariables for unknown ids and wrong kinds, and SharedRandom for the DemoSrand recurrence. In gtest output the suffix repeats on every line. The one-off suite names also mean that "everything about the public API" cannot be selected with a single filter.

I rename the fixture to Lifecycle and update each TEST_F to use it. TEST_F takes the fixture class name as its suite name, so the class must be renamed as well. The two API checks both go under an Api suite. The registration test's name absorbs the old suite name and becomes RegistrationRefusesNullEmptyAndDuplicateNames, so nothing is lost in the rename. The startup-variable test becomes UnknownStartupVariablesAndWrongKindsAreReportedAndIgnored for the same reason. The random test moves to a Random suite, and its test name stays FollowsTheClassicRecurrenceFromSeedOne. The test bodies do not change.

I could have kept the suffix and only merged the plain tests. The other test files are being renamed the same way at the same time, though. The profiler file drops ProfilerStatistics and ProfilerTest in favour of Profiler. The timeline file renames TimelinePlayerTest to TimelinePlayer and ShowControlsTest to Playback. The balls file's fixture becomes Balls. A convention only helps if every file follows it.

There are collision risks. In the timeline file, naming a fixture TimelinePlayer clashes with the production class of that name, which is why those tests qualify construction as ::TimelinePlayer. In this file I need to check that Lifecycle, Api and Random are not already types visible at namespace scope here. If one were, the fixture class or the generated test classes would either fail to compile or shadow it. The body of Random only calls DemoSrand and DemoRand-style functions, so a class named Random would not be referred to there, but I still want to confirm that nothing else in the build defines that name. The profiler file has a second problem: gtest does not allow TEST and TEST_F to share a suite name, and that file wants a single Profiler suite. So the teardown that switches the profiler off moves into a guard object, ProfilerOffAtEnd, which is placed inside each test that used the old fixture. In this file the Api and Random tests are all plain TEST, and Lifecycle is used only by TEST_F, so no suite mixes the two kinds.

Outside the test sources, anything that filters tests by name needs a look. That includes CI scripts, CTest registrations that use gtest_discover_tests, and any documentation that names "LifecycleTest.*" or "Registration.*". Those references would silently match nothing after the rename. Since suite names are picked up by discovery rather than written by hand, the list is probably short, but I still need to search for the old names.

Testing is mostly a matter of the build still succeeding and the test count staying the same. The same tests should run under their new Lifecycle.*, Api.* and Random.* names with unchanged results. A listing with --gtest_list_tests should show no leftover names ending in "Test", and no suite should contain a single test by accident.